The trend plot's right-click menu offers "Save as PNG/PDF/SVG" even while a plot build is still running. Saving then captures the plot half-built. While a build runs, those save entries should appear disabled, and a save should not go through.

Right now, contextMenu adds the three save actions whenever ui_ is set. savePictureAs calls savePlotPictureAs as soon as ui_ exists. Nothing asks whether a plot build is under way, so a picture taken mid-build shows a partial plot. The plot does not itself know when a build runs. Rather than couple it to whoever builds, I'll have the owner hand in a std::function<bool()> through setBuildingCheck and store it in building_. The header comment says the tool bar's Save To Jpeg is already refused by the window's busy rule, so only the context menu needs this.

In contextMenu I read the check once, then add each save action as usual but disabled when a build is running. Keeping the entries and disabling them tells the user the feature exists but is unavailable for now. I also guard savePictureAs with the same check, because the build state can change between opening the menu and choosing an entry. An unset building_ has to count as "not building", so the check goes through building_ && building_(). A test should pin down three things: the actions are enabled without a check and disabled while it returns true, and savePictureAs does nothing during a build.